Names that contain spaces or non-ASCII letters are not handled reliably. When a document's xsi:noNamespaceSchemaLocation holds such a name, the schema should be found relative to the entity that holds the hint, not the current directory, and loaded. Today a location with a space gets cut at the first blank.

Diagnostics that name a local file currently quote it as a file:// URI. They should quote it the way a user knows it, by its path.

When the loader refuses an external entity, the user already gets one clear report. Libxml2's internal "input error" echo of that refusal should not appear as a second, confusing problem.

At present, resolveHint splits every xsi hint at white space, whether it is a schemaLocation pair list or a single noNamespaceSchemaLocation. That is right for pairs, which the attribute separates by white space. It is wrong for the no-namespace form, which is one URI. A location such as "my schema.xsd" gets cut to "my" and resolved as a missing file. The fix is to branch on the existing pairs flag. For the no-namespace case, the end of the name becomes the position just past the last non-white-space character, so inner spaces are kept and only trailing blanks are dropped. Leading blanks are already skipped by the search for start. Start is only used once a non-blank character is found, so find_last_not_of cannot come back empty in that branch. After one name the loop probably finds nothing more and stops, but I still need to check that against how the loop advances past end. I also want to widen the comment above resolveHint: libxml2 would otherwise take the location relative to the current directory and also give up on one with a space or a non-ASCII letter.

This file has its own innermostBase, which walks ctxt->inputTab from the innermost input out to the first one with a filename. The loader has an identical private helper. The loader now needs that base outside its anonymous namespace, so it becomes the public static EntityLoader::baseOf. I drop the local copy and call that in resolveEntity and entityDecl. That keeps one definition of "the base of references made where the parser stands", so the places that resolve names cannot drift apart.

Two things in record make the messages noisy. First, when the loader refuses an external parsed entity, libxml2 also raises an XML_FROM_PARSER error with code XML_ERR_INTERNAL_ERROR whose str1 is "xmlLoadEntityContent input error". The refusal has already been reported with its reason, so this echo only adds a vague second line. I suppress it only when all of these hold: that exact domain and code, that exact str1 compared with strcmp, a loader is present, and refusedAny() is true. A genuine internal error when nothing was refused still gets through. The existing mentionsRefused filter cannot catch this one, because the message does not carry the refused name.

Second, libxml2 quotes documents by the URIs the loader handed it, and for local files those are file:// URIs, percent-escaped for spaces and non-ASCII letters. After newlines are flattened to spaces, I scan the message for each single-quoted span that starts with 'file:// and replace its contents with loads->display(...) of the URI. The search resumes just after the opening quote. A quote with no closing partner ends the scan rather than running off the string. A replacement that happens to contain an apostrophe cannot shift where the next search starts, which is always just after the opening quote. This step runs only when a loader exists.

Alongside this, the loader drops its folder-guessing fallback in nameOf. It also factors the remote-to-local refusal text into one helper. Neither affects this file beyond baseOf.

Tests should pin down a few things. A DTD reached through system literals written as "my file.dtd", "my%20file.dtd", "file:my%20file.dtd", "FILE:my file.dtd", a non-ASCII name, and "dtds/-" loads, and it enforces EMPTY with the expected line. A document is validated correctly when named relatively, absolutely, or by file:// URI from a decoy working directory, with no "failed to load" in stderr. It is also worth a case where noNamespaceSchemaLocation has a space in it, and one checking that error text quotes a path rather than a file:// URI.